Several GUI test fixtures each build the editor app the same way: create it, install a scripted dialog host factory, then activate the main frame and wait for it. This boilerplate is copied in several places. It should live once in the shared test helpers so each test starts the editor in a single line.

Today the text preview dock test, the main window test and the undo window test each spell out the same steps. They create a CKorvoFEApp and call SetDialogHostFactory with a lambda that returns a ScriptedQtDialogHost bound to the test's DialogScript. After InitInstance, they call QApplication::setActiveWindow on the main frame and check QTest::qWaitForWindowActive. I'll add two free helpers beside ScriptedQtDialogHost in the test namespace. One builds the app with the scripted factory. The other activates a CMainFrame and returns whether it became active. That means including QApplication, QTest and MainFrame.h in this helper source.

The factory lambda captures the script by reference, so the script has to outlive the app. That holds in the fixtures, where script_ is a member, and in the undo test, where it is a local declared before the app. The caller keeps control of InitInstance, because the main window test expects it to fail in some cases. I return a bool from the activate helper rather than asserting inside it, so callers can wrap it in EXPECT or ASSERT, or skip it when startup failed. The three callers then switch over. Existing tests exercising startup cover this.